The "Mode déconnecté" menu entry only shows up for long keyboard-started time recordings. Choosing it does not let the interface keep recording once the window closes: closing stops the sweep. Nor is the recording fetched whole at the next start. Users need to leave a long recording running in the interface and get back every point reliably afterwards.

Today arreteAcquisitionEnCours suspends any recording in progress when the window closes. finBalayage also sends "WPE" whenever the stream was interrupted, which would end a recording left in the interface. The session now owns a TenregistrementDeconnecte that must enter and leave this mode by setting the controller's state. So in this header I declare that class and make it a friend, and I add a private finRecuperation for the fetch that follows a disconnected recording. I grant friendship rather than adding public setters because only this one collaborator should touch etat_.modeDeconnecte and the recovery fields. I update the comment on arreteAcquisitionEnCours: a sweep left to the interface is no longer stopped.

finRecuperation, run at the end of finBalayage, accepts the fetch only if it is whole: NbreAff equals nbreInter, with no shifted values and no cut stream. Otherwise the mode stays on. The sweep is retried while the interface is present, for up to essaisRecuperationMax attempts, then a status reports the fetch as incomplete. Tests should pin down that a short or shifted fetch keeps the mode, that retries stop at the limit, and that closing during a disconnected recording sends no suspend and no "WPE".